The hot water energy calculation reads the heat pump's output from a globally installed active project. It fails when no project is open, and tests must install a global context. The calculation should use the project the caller hands it, so it works without global state.

Right now CHausBerechnung::WarmwasserEnergie calls GetProjektKontext(false) inside the 5 K step loop. It asks the resulting context for source, heating and electric output through WPLeistungOhneKorr. This ties a pure formula object, which "holds no data", to whatever project is globally active. The tests show the cost. They install a CSetzeProjektKontext in SetUp and tear it down again, and one fault case exists only to check the "no open project" path. I want the project passed in explicitly as an IProjektKontext reference. That extends the existing design, where the house hands the calculation every input. I prefer it to looking up the context once before the loop, which would still depend on the global.

The change runs down the call chain. The declaration needs a forward declaration of IProjektKontext. CHaus2::WarmwasserEnergie gains the parameter and forwards it. CAuswertManager builds a CKomponentenKontext from m_Komponenten at the call site. For consistency I also use a local CKomponentenKontext in MomentaneLeistung instead of FindeProjektKontext. Other callers of either WarmwasserEnergie probably exist and still need a look. The tests pass FakeKontext directly, drop the installation fixture and drop the "no open project" case. They should still check the month range check and the stepped energy sums.